Live monitoring through a push route still feels late when the capture block is shortened. The program is getting a preference for a 20, 10 or 5 ms capture block, but the push stream keeps the same fixed reserve in its queue whatever the block size, so a shorter block barely shortens the delay from input to output. Users also have no way to see the delay the route actually runs at, or whether it is dropping out. The wanted outcome is a reserve that shrinks with the block, plus the measured delay, the server's share and a count of drop-outs, for whoever shows the route's state.

Today bufferSplit gives the queue a reserve of kReserveMs, or half the buffer when the buffer is smaller, and hands the rest to the server, which asks for an update period at a time. The reserve exists to cover the gaps between pushes. With a 20 ms capture block those gaps are long, but with a 10 or 5 ms block the pushes come more often and the same reserve is mostly dead delay sitting in the ring. That is why shortening the block does little for monitoring: nothing in the split knows the refill got shorter.

So I cap the reserve by the update period as well as by kReserveMs and half the buffer. A shorter refill needs a shorter reserve, and this ties the two together without touching the special split for the smallest buffer, which keeps its own formula. I guard the period with a floor of 1 ms, because an update period of zero would otherwise leave no reserve at all and every small gap would be a stall. The server's frames still come from whatever the reserve leaves of the whole buffer, and its request size is still capped at one period.

Shortening the reserve makes drop-outs more likely, so they have to be visible. There are two ways the stream runs dry. One is our own: render finds the queue empty and marks the sound Stalled. I count that there. The other is the server playing its buffer dry, which PulseAudio reports through the underflow callback, so I register one at open. I count an underflow only while sound_ is Playing. After a stall, or once the sound has stopped, the server running empty is expected and is not a fresh drop-out. It also keeps one gap from being counted twice, once by render and again by the server. The underflow callback must be cleared in close alongside the write and state callbacks, before the stream is disconnected, so nothing fires into a dead object. I should confirm that sound_ is only read there from the same mainloop thread that writes it.

For the delay, steer already has the best estimate of the queue ahead of the block pushed last, so there I publish that queue plus that block's own length as the delay, and refill_ as the server's part. These are relaxed atomics, because the reader only shows them and steer updates them about once a second. They start at -1, which tells the display that nothing has been measured yet. The drop-out count is a relaxed atomic counter for the same reason.

Elsewhere, the header needs the new atomics, the onUnderflow declaration and a latency accessor returning a BASS_CHANNELLATENCY. The preferences store, dialog and ini load and save carry CaptureBlockMs, and applyOptions passes it to the route state. Whatever turns the capture block into settings_.updatePeriodMs still needs a look, to make sure the block actually reaches the stream at the next ON.

Tests should pin down bufferSplit: with a 5 ms period the reserve is 5 ms, a zero period gives 1 ms, a long period falls back to kReserveMs, and a small buffer still gets half. The drop-out count should rise once when render stalls, and an underflow that arrives while stalled should not add to it. Latency should read -1 until the first steer.